Every service routine currently pushes its own trailing ior onto the data stack and then returns a separate continue-or-leave code. Because each routine has to remember that final push, it is easy to drop it or push it twice, and an error path such as XALLOC's out-of-memory case looks different from a success. The ior should instead be the service's outcome, reported once in one place, while the stack effects the programs see stay the same.

Today each declaration in this header, svc_INIT, svc_BYE, svc_DEBUG, svc_GETPAR, the X services and the four FLASH services, returns ServiceEnd. The bodies end with b.push(0) followed by ServiceEnd::Continue. The exceptions are BYE and DEBUG's exit request, which return LeaveBurst, and XALLOC, which pushes kNoHostMemory in place of an xaddr and its 0. The ior gets pushed in several separate places, and push_xaddr even pushes the ior for its callers.

The alternative I'm weighing is to keep ServiceEnd and wrap the ior push in a helper. That still leaves two channels per call, so I'd rather the return value itself be the ior. Every declaration here becomes Ior svc_X(Burst&). Bodies return 0 or an error code such as kNoHostMemory, and stop_run returns Ior::leave_burst() for the leave case. push_xaddr then pushes only the host address and the high cell and returns 0. widen, svc_INIT, GETPAR and XFREE drop their trailing push.

Other things must follow. The file-service header needs the same signature change. The dispatcher's entry type and whatever consumes the result have to push the returned ior themselves, and must skip that push on leave_burst. I still need to check this in the dispatch loop, and also that Ior converts implicitly from integers. Tests should pin down a few cases. XINIT still leaves ( x -- 0 ). XALLOC still leaves either an xaddr followed by 0, or 0x7F07 alone. BYE still stops the run with the registers as the burst began, with no extra cell pushed.